The test helper that finds the Xing/Info header in an MP3's first frame looks in the wrong place when frames carry a CRC word. As a result, CRC-protected constant-bitrate streams are not checked properly. The helper should look where the encoder writes the tag and where decoders look for it, so those streams can be tested like the rest.

Today readVbrHeader computes where the tag starts as the frame offset, plus the 4-byte header, plus 2 more when frame.crc is set, plus the side-info size. The side-info size is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise. With a CRC present, the helper ends up two bytes past the spot where the encoder puts "Xing" or "Info", which is also where decoders search. It would then miss a real header, or report garbage. I am dropping the CRC term so the offset is fixed, and noting in a comment why it is deliberate. Matching both placements would hide a misplaced tag instead of catching it.

The bounds check still requires 12 bytes inside the frame, and the check itself does not change. The test now loops over CRC-off stereo, CRC-on stereo and CRC-on mono at 64 kbit/s. Each case should give no header before writeVBRHeader and an "Info" header after it, with a frame count one less than the stream's frame count. Only the first frame should change. ffmpeg's crccheck should report no CRC mismatch.